The tool should ship an example patcher config that users can copy and edit. As shipped, the example must be harmless: running it unedited should select nothing and rewrite the save's GVAR table unchanged. A test should guarantee that this holds.

The test NothingSelectedStillRewritesTheTableUnchanged runs a set of configs through Run and expects the output CompleteRun with "adding new GVARs (0)" and "setting GVARs (0)" at UNCHANGED_SIZE_SAVING. It covers an empty save_patcher, an empty gvars element, and a config whose root is patcher instead of save_patcher. I want the shipped example config in that set. The example keeps its sample requests inside an XML comment until the user edits them, so unedited it should act like the empty cases. Reading it from disk through a build-defined path, GVTOOL_EXAMPLE_CONFIG, is better than pasting a copy into the test, because the test then checks the file that actually ships.

Alongside this, the example file has to exist and the build has to define GVTOOL_EXAMPLE_CONFIG for the test target. ReadFileBytes probably already exists in the test helpers, but that needs a look. The string has to outlive the loop, so I keep it in a local and pass c_str() into the initializer list. The test then fails if anyone uncomments the sample requests in the shipped file.